When a dating clause reads "anno domini mº cccº xxii j crastino…", the bare "j" is read as one more unit of the year. Danish scribes wrote "j" for "in", so the year is not sure. An unmarked lone letter like this should not quietly extend the numeral. The clause should be reported as having no readable year.

In PartsAt the loop joins word after word into one numeral. It stops when a later word starts with the letter the previous word ended with, but only if that word has two or more letters. This keeps "Mº CCº CCº" from becoming CCCC. A single letter that repeats the last one is always allowed to carry on, because "cºcºcº" has to read as CCC. So in "xxii j crastino" the "j" follows "ii" and becomes part of the number. That is the bug.

What separates the two cases is the mark. In "cºcºcº" each letter carries º, and an unmarked "j" may well be a word. So I keep the single-letter exception only when words[j].marked or words[j].dotted is set. A lone, bare repeat of the last letter now ends the numeral. Multi-letter repeats still break the numeral as before. The test should expect ErrorYearNotCorrect for the Symon and Jude clause. The existing cases, including "mmocccmo" and the marked-letter forms, should keep passing.